The window skin's panel and frame pictures are stretched over each window. A window narrower or lower than the picture's usual drawn size ends up showing the art squeezed and drawn smaller than intended. Quads and paths always map the whole picture, so a window cannot show just the part of its art it needs. Each window's panel and frame should show only the portion of the picture that fits their size, so art is never shrunk. A test should pin this down.

Today `ModelShapes::Quad(rect)` goes through `QuadPart(rect, rect)`, which always yields texture coordinates covering the whole picture. `Path` hard-codes {0, 0, 1, 1} in every `AddQuadFrame` call. The catalogue therefore stretches the full 512-sided skin picture over every window body and frame, whatever their size. I will give `Quad` and `Path` overloads that take a texture rect. The old forms forward with a whole-picture constant, and `QuadPart` becomes a thin wrapper that computes its sub-rect and calls the new `Quad`. I prefer this to bending `QuadPart` into service, because `QuadPart` derives the texture part from geometry, and the windows need an arbitrary one. `AddQuadFrame` already accepts a texture rect, so the core change is small.

In this test file I want one test that covers both shapes with the same partial rect, {0, 0, 0.75, 0.5}. The quad is a single static frame. The path has two keys over three frames with changing scale, so there are several frames at different sizes. For each vertex I look up its frame's bounding box (vertex index / 4). Vertices at the box minimum should have u or v equal to 0, and all others 0.75 or 0.5. This checks that every frame of the path carries the texture, not just the first one.